A stress test that posts 200000 progress events from a worker thread, then a done event, can fail or trip the thread sanitizer. An event filter on the receiver reads each event before the receiver has synchronized with the worker. The test should check ordering and the final progress/done values without that unsynchronized read, and without needing to scrub extra entries from the log.

The test currently builds the receiver via got.Receiver(&owner) and opens the channel in one expression. The Seen helper also sits on the receiver as an event filter and records an "e" entry for each event it sees. That filter runs before the receiver does whatever synchronization it performs with the worker. So the filter touches event data the worker wrote without a happens-before edge. That is a data race, probably reported under a sanitizer. The test papers over the filter's log entries by calling removeAll("e") before comparing.

I'll keep the receiver in a local and call removeEventFilter(&got) before opening the channel, with a comment explaining why. Once the filter is gone, no "e" entries appear, so the removeAll call is dead and should go. The assertions stay as they are. The last two calls must be "p200000" and "d200000", and the numeric suffixes of every entry before the done entry must strictly increase, which still pins down ordering and coalescing. Other tests that rely on the filter are unaffected.